The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit or wrap in a way the formatter would not produce. Bring the main entry file, and the others that drifted, back in line with the formatter so later changes give clean, reviewable diffs.

In the main entry file, the download_manager include sits among the gui headers, ahead of the platform ones. It should sit in the shell group, between command_line and hand_off_lines, where alphabetical order puts it. The FileOpener construction wraps its lambda argument onto a continuation line. The formatter instead keeps both arguments on the first line and breaks the lambda body into a braced block. Neither change alters behaviour: the opener still gets DesktopServices::openFile and a lambda that calls showInFolder, and it is still handed to core.downloads().setFileOpener.

I am applying the formatter's output rather than hand-tuning each spot, so the result is stable. The same pass touches the FileOpener constructor declaration, the log view and the main window in a similar way. The main-window edits also include separate column-width and object-name changes, which need their own look. There is nothing to test beyond a build that still compiles and a formatter check that reports no differences.